Looking up a single coin by its SQLite row number, with a fallback to its RowID, is written out by hand in more than one place: the thumbnail decoder and the row-colour loader each have their own copy. The lookup should live in one place, so that both callers behave the same and a fix to one reaches the other.

Today decodeThumbnails builds its own SELECT of PhotoFront, PhotoBack, PhotoFrontvc and PhotoBackvc from Coins. When rowidHint is above zero it first tries matching both _rowid_ and RowID. If that returns nothing or fails, it queries again by RowID alone. loadRowColor repeats the same two-step lookup for rowColor. The rule is subtle: the hint only counts when it still holds the same RowID, and a failed query must also fall through. Having two copies invites drift. I'll route both through CollectionReader::selectCoin, which takes the column list, the rowId and the hint. The thumbnail file then includes the CollectionReader header.

The callers' checks stay as they are. A null result or an empty record set still means "not found". An empty result leaves result.found false, and loadRowColor returns an empty string. A test should pin down three cases. First, a valid hint finds the coin. Second, a stale hint that points at a different coin's row still finds the right coin by RowID. Third, a hint of zero or below skips straight to the RowID query.